The test for untitled tab numbering and closing neighbours in the editor tabs suite reads the unique ID of a tab after that tab has been closed. This is undefined behaviour and can crash or give false results under sanitizers. The test should check that IDs are never reused without touching a closed tab.

The test opens three untitled tabs and closes two of them with CloseActive, the second close being the last tab, `three`. At the end it opens a new file and asserts that the new UniqueID is greater than `three->UniqueID() - 0`. By that point `three` has been closed, so the object is probably deleted and the pointer dangles. The odd "- 0" adds nothing. Reading the ID only works by luck, if the memory happens not to have been reused yet.

My fix is to store `three->UniqueID()` in a local `lastId` while the tab is still open, right after the earlier checks and before any tab is closed. The final assertion then compares the new ID against that saved value. The test keeps its purpose: an ID handed out earlier, here the highest one, is never handed out again. I could instead keep the tab alive, but that would change what the test exercises, so saving the value is the smaller change.